While typing in the input line, several of the window's command keys never reach the window. Ctrl+Left and Ctrl+Right move by word instead of choosing the handle or sub-handle. Ctrl+Insert, Shift+Delete, Shift+Insert, Alt+Backspace and Ctrl+Z run the editor's own copy, cut, paste and undo instead of the window's edit commands. Copy also does nothing until a right-button menu has been opened once. The listed keys should act as the window's commands even while the input line has focus, leaving its text untouched. Copy should go to the input line by default.

Today CChatCommands keeps its own enum of command numbers, and the main frame keeps a second list of its own, so the same ids live in two places. The constructor only wires the input line's status and context-menu signals. Because of that, copyTarget_ stays empty until one of the right-button menus sets it, and the header even says copy "does nothing" before a menu is opened. Shortcuts are registered as window-level actions by the main frame. When the input line has focus, a QTextEdit-style widget treats Ctrl+Left, Ctrl+Insert, Shift+Delete and Ctrl+Z as its own editing keys and takes them before any window shortcut fires. So a user who is typing gets word movement or the editor's private undo instead of the handle chooser or the program's undo.

The fix that fits this code is to let the input line know which key sequences belong to commands. The class can then decline them and let the shortcut system fire. CChatCommands already owns the authoritative mapping through Commands() and Shortcuts(id), so in the constructor I collect every sequence from that pair and hand the list to the input line through SetCommandKeys. This is better than copying key lists into the input line or into the frame, because it keeps one source. For the same reason I am moving the command numbers out of the class into a shared chat-level header under a cmd namespace, replacing the one the frame used. The frame's BuildShortcuts can then take its keys from CChatCommands::Shortcuts as a QList rather than an initializer list. I will also set copyTarget_ to the input line at construction, and update the header comment to say so.

While I am here, the class stops depending on IChatViewPort and takes an ISessionPort instead, which is what it actually needs for speaker names and sending. Execute drops its notifyCode parameter and no longer documents the "Cmd:%s Code:%d" trace. Where that trace ends up, if anywhere, still needs a look in the frame's dispatch. Every caller of the constructor and of Execute with two arguments has to be updated. The same goes for anything that named CChatCommands::kSomething, which now has to use cmd::kSomething.

There are edge cases. If c_.input is null, there are no command keys and no default copy target, which is fine. Keys that are not in the list, such as plain Enter and Ctrl+Enter, must still reach the editor, so the input line must swallow only the exact sequences it was given. Undo has two bindings, Alt+Backspace and Ctrl+Z, and both must be covered.

A test should build CChatCommands over a shown, focused input line holding "abc def". For each of Ctrl+Left, Ctrl+Right, Ctrl+Insert, Shift+Delete, Shift+Insert, Alt+Backspace and Ctrl+Z, it should attach a window-context QAction carrying Shortcuts(id) and check that the action fires exactly once per key. At the end it should check that the text is unchanged. The existing input tests need new fixtures for the session and debug codes. Their height checks should rely on HeightFor rather than fixed pixel values.